The read, verify and write commands accept the same radio named twice, for example a port number together with that port's device path, or a link pointing to the same device. Write in particular would then write one radio twice and report it as two. Naming a radio more than once should be a usage error, reported before anything is done to a radio. Write's usage text should say so. Read's usage text also wrongly implies the language file accepts a single model, when it lists several. Transfer behaviour should otherwise stay the same.

Today RunRead validates its options, checks that the output file can be saved, and builds a RadioCli. Then it sets up the transfer by hand: a CSerialPort, a TransferSession over that port with the clock and the radio's tracer, the interrupt flag as the link's stop flag, the radio's RadioCommandUi, and a RadioCommands built from five pieces of the CliSession. Verify and RadioWriter::Write repeat that same block almost line for line. Nothing compares the --port and --device values against each other. A port number and the device path it maps to in the port table pass as two radios.

The check I want sits right after the help request, in read, verify and write alike, so a bad command line fails with the usual UsageError and usage text. That is before read looks at -o, before the output file is checked, and before any port is opened. Catching it needs the port table, because a port and its device path only look alike once the number is resolved. That is why the check takes the session's Settings() along with the args. Links to a device probably have to be resolved to the same path too, since the new write help text names that case. How far that resolution goes still needs a look when I write it. Read and verify may only ever take one radio, but the same duplicate can still be typed, so they get the same check and the same message as write.

Since I am touching all three commands, I also want to stop repeating the transfer setup. One object built from the RadioCli, the session, the clock and the stop flag can own the port, the transfer session and the commands. It hands back the commands, a runner for this thread and the ask-yes/no callback. RadioWriter::Write can then build it once and use it for both the write and the read-back verify, as it shares one transfer today. I leave RadioWriter::SerialNumber as it is: it drives a bare RadioLink and not RadioCommands, so wrapping it gains nothing.

The same pass moves the commands from CliSession to DocumentSession. The accessors become Doc(), Settings() and Views(), and the member session.Fail turns into a free Fail(context, session, result), presumably from CliMessages. Every include of CliSession.h becomes CliMessages.h. CSerialPort.h drops out of read and verify because they no longer construct a port. RadioWriter still needs it for the serial-number link. The one-argument RunRead overload builds a DocumentSession from context.home, and the other entry points change the same way. The remaining callers of CliSession, and its tests, need updating, as do the write help text and the wording of read's model sentence.

Behaviour for a good read should not change. The image is still written exactly as received, with the header from the document, and a failed read still writes no file. The report still goes through radio.Fail or radio.Completed. Ctrl+C still reaches the link because the stop flag is passed into the new object, and I need to make sure it is really set on the link and not just stored.

Tests should check that read, verify and write each exit with a usage error when given a port and that port's device path, and likewise for the same --device given twice. They should also check that no port is opened and that read leaves no output file. Distinct radios must still pass, --help must still print usage even with a repeated radio, and the existing read, verify and write tests against a fake clock and port should pass unchanged after the refactor.